Unsaved text kept through a crash needs a start-up question: bring the text back, or throw it away. Today a question can only be accepted or cancelled, so closing the box would count as "throw it away". Closing should decide nothing and keep the text for later.

The dialogs interface offers proceed(), which returns a plain bool: true for the named action, false for Cancel, Escape or the close box. That is fine when the fallback does nothing. The recovery question is different, because its second answer deletes the kept text. If I reused proceed(), a user who only dismisses the box would lose work. So I want a question with two named answers and a third outcome, neither, returned as std::optional<bool>. The base class gets a default that forwards to proceed() and ignores rejectText, so scripted implementations keep working unchanged. QtUserDialogs overrides it with a QMessageBox that has an accept button and a destructive button. Escape goes to a hidden Cancel button, so Escape and the close box give std::nullopt.

The test fake overrides choose() too. With no queued answer it returns nullopt, not false, so no test deletes kept text it never asked to delete. Because the question comes up during start-up, FrameFixture needs to take proceedAnswers before the frame is built. Tests should pin down three cases: true shows the text again, false removes it, and no answer leaves the kept files in place for the next start.